The fontconfig configuration is loaded once and never released. At exit it, along with fontconfig's own internal data, stays allocated, which makes leak checkers report noise. The loaded config should be released and fontconfig finished when the process exits, so leak reports stay clean.

Today Config() keeps the result of FcInitLoadConfigAndFonts in a function-local static pointer and hands it out for the life of the process. Nothing ever destroys it, and FcFini is never called, so fontconfig's one-time internal data also survives until exit. A leak checker flags all of it. To free it I need the pointer somewhere an exit handler can reach. So I move it to a file-scope g_config and keep a function-local static bool, set once from a lambda, so loading still happens lazily and, I believe, once, thanks to static initialization. The same lambda registers an atexit handler. That handler destroys the config if one was loaded, clears the pointer and calls FcFini. I add <cstdlib> for atexit.

One ordering risk: another static destructor might call Config() after the handler has run. It would get null back and would not reload, because the flag is already set. So callers that run at exit probably need a look. Separately, the outline code elsewhere keeps FT_OUTLINE_OWNER set on the copied outline so that FT_Outline_Done frees its arrays, which is part of the same leak cleanup. A test should run a font lookup under a leak checker and expect no fontconfig allocations left at exit.